In the wizard, pressing Enter does not reliably activate the button that has keyboard focus. Keyboard users expect Enter to press the focused button, such as the start and end sector step buttons. Automated UI tests also cannot locate those step buttons.

In PopulateDriveDlg, the start and end SectorEdit widgets only name their edit fields ("startSector", "endSector"). Their up and down buttons have no object names, so a UI test cannot find them with findChild. I am giving WizardPage a keyPressEvent for Return and Enter, with no modifier or only the keypad modifier. If the focused widget is a visible QPushButton other than exit_, it gets clicked, but only when enabled. Otherwise exit_ is clicked if enabled. Every other key still goes to QDialog::keyPressEvent.

The up and down buttons are probably QPushButtons, and still need a look, so naming them "startSectorUp", "startSectorDown", "endSectorUp" and "endSectorDown" lets tests focus one and send Enter. A test should check that the sector value steps and the dialog does not close. It should also check that a disabled focused button swallows Enter rather than falling through to exit_, and that Enter with no button focused clicks exit_.